The NMEA server section of the Preferences dialog does not say how many TCP clients the server will serve at once, or what happens to a client beyond that. Users should be able to read the limit and that an extra client is disconnected at once, without guessing.

Today the NMEA group in CDlgPreferences has the enable checkbox and, in grid row 1, the address and port fields, and nothing more. The server's behaviour is being made explicit. It serves up to CNmeaServer::kMaxClients clients and closes any connection beyond that immediately, rather than leaving it waiting unserved. The dialog is where a user configures the server, so it should state that limit. I will take the number from CNmeaServer::kMaxClients through the vsp/nmea_server.h header, not type it in. The constant is changing from 16 to 64, and a copied literal would drift out of date.

The note is a word-wrapped QLabel in row 2, spanning all four columns under the address and port. I give it an object name so a dialog test can find it. I leave it out of the enableNmea toggling: it only gives information and should stay readable while the server is off. A test should find the label by name and check that its text contains kMaxClients.